Running the program with "--help" or "--version", the first thing a Linux user tries, gives no conventional answer. "--help" should print the usage text to standard output with plain \n line endings and exit 0. "--version" should print "ZE6Vivevu" and the version number the same way. Neither should open a window or depend on a display, so scripts and terminal users get a predictable reply.

Today the string form of Main checks for an empty command and then shows the main window; anything else goes through the usual command handling. An existing test, though, expects help and malformed job lines to show the usage on standard error, which is the wrong stream for a user who asked for it. I'll catch the two exact switches at the top of Main(const std::string&, ...), before the empty-command and window logic. That way the reply never depends on showMainWindow or on a display. I'll write the text with fwrite to stdout and return 0. Matching is exact, so "--help" with extra arguments still goes the existing way.

For "--help" I reuse UsageText("") so there is only one copy of the usage. It probably carries \r\n endings for the Windows display, so I strip every '\r' and add a final "\n". For "--version" I build the string from kVersionMajor, kVersionMinor and kVersionRevision, so Version.h has to be included. A test should check, for both switches, exit status 0, stdout exactly equal to the expected text ("ZE6Vivevu 6.1.400\n" for the version), stderr empty, and no log file created.